Building morph targets for a mesh with many frames does repeated work on every frame. The base pose is fetched again for each frame, and the sparse path allocates fresh scratch vectors each time. For long animations this cost grows with the frame count. The output must stay identical.

Right now buildSparse calls geometry_.basePosition(source) for every listed vertex that has outputs, and geometry_.baseNormal(source) for each of those whose record has a normal that normalises, in every frame. According to the header comment, those values are unpacked and normalised on each call, so the same work repeats across frames. The function also declares local entries, positionOf and normalOf vectors, which are allocated and freed once per frame. The builder already holds recordOf_ and listed_ as members so they persist across frames. I'll handle the base pose and the scratch buffers the same way. The constructor can fill basePosition_ and baseNormal_ once for sourceVertexCount() vertices. The buffers can become members that are cleared at the start of each call, which keeps their capacity.

One alternative is caching inside MeshGeometry. That would touch a shared class for a need that only the builder has. Keeping the cache in the builder is simpler. buildDense probably reads the base pose too, and should use the cached arrays as well. The cost is memory of two Vec3 per source vertex, held for as long as the builder lives.

A test should confirm that the builder's output does not change. It should cover sparse and dense frames, including frames with non-finite values and a mesh without normals. It should also check that building several frames one after another gives the same result as building each one with a fresh builder, which shows that clearing the buffers leaves no state from the previous frame.